When the SQL query window reads a result bit by bit and the database fails partway, for example a division by zero at a later row, the failure must not escape into the grid as an exception. The rows already read should stay, and the user should get the reason exactly once. A bad row late in a long query should not take the window down.

The query window's model, LookDbModel, is opened with a database and a statement, and the grid pulls rows through canFetchMore and fetchMore. An error the server raises while those later rows are fetched can probably come back through fetchMore as an exception. Nothing in the view's call path catches it, so it reaches the grid. I want fetchMore to catch that failure, keep the rows it already has, stop asking for more, and tell the reason once. The model's fetchFailed signal, which carries the message, is how the window hears about it. I prefer a signal to letting the exception through, because the model cannot show a dialog itself, and the grid calls fetchMore from places where throwing is never acceptable.

For the test I use a recursive CTE from 1 to 300 that selects 1 / (250 - n). The model is drained in a loop that must not throw. The test then checks that there are 249 rows, that fetchFailed was emitted exactly once, and that the message contains "divide by zero". The single emission matters: canFetchMore has to turn false after the failure, or the loop would retry and report again. The test needs the TestDatabases support header for the firm database.